The host's message boxes can only show a caption and a single line of text. A message cannot say which key, value or file it is about without cramming that into the main sentence. Messages should be able to carry an optional detail, shown after the text in the GUI box, on the console and in the debug log.

Today QtHostMessages::ShowMessage builds a QMessageBox from the caption and the text, both converted from CP1252 to UTF-8, with one OK button, and sets the accessible name. Everything the user needs has to go in that one text. The sink interface, HostMessageBox, WriteMessageToConsole and the recording test sink all take only caption and text. So the detail has to pass through every layer: it needs a parameter on the pure virtual in HostMessageSink, and a defaulted parameter on HostMessageBox and WriteMessageToConsole so existing callers stay unchanged.

In the Qt box I put the detail in setInformativeText rather than joining it to the main text. That keeps the primary sentence as box.text(), which the accessible-name fallback still uses. I only call it when the detail is non-empty, so boxes without a detail look the same as before. The detail needs the same Cp1252ToUtf8 conversion as the rest. Tests should pin down that the recording sink gets "" when no detail is given and the exact detail otherwise.